The receiver treats every GGA and RMC position as real. A void RMC or a GGA with no fix still moves the position on the screens, and every GGA reaches the track logger, including dead-reckoned or simulated ones. A receiver that sends only RMC never logs a track. Track points are also timed by the system clock, so a replayed NMEA log ends up on today's date. Only real fixes should move the shown position and reach the track, from whichever sentences the receiver uses, and each should carry the receiver's own UTC date and time.

Right now handleGga writes latitude, longitude and altitude into m_state unconditionally and hands a GpsFix to the sink for every GGA that parses, whatever its fix quality. handleRmc overwrites latitude and longitude even when the status is void, and never hands anything to the sink. hasPosition() only checks latitude != 0 and satsUsed >= 1. A GGA with satellites but no real fix therefore counts as a position, and an RMC-only receiver never counts as having one. The HDOP in the snapshot comes only from GSA, so a receiver without GSA reports 0. GpsFix carries no time at all, so the logger stamps points with now().

I want one notion of "real fix" per sentence. For GGA that is gga->isFix(), for RMC it is rmc->fix, and either can be vetoed by a GSA that says fix type 1. A GSA comes after the cycle's GGA or RMC, so I match it to that cycle by the hhmmss of the last position sentence (m_lastPositionAt, stored as m_noFixAt). A multi-system receiver sends one GSA per system in a row. Within one run, any GSA reporting type 2 or higher clears the no-fix. A void fix leaves the stored position alone but sets m_state.hasFix to false, and hasPosition() will test hasFix instead of satsUsed.

The harder part is deciding which sentence to hand on without logging every cycle twice, and getting a date. GGA has no date and RMC has no altitude. I could always hand on GGA and take the date from the clock, but that breaks replays and leaves RMC-only receivers with no track. So I hold sentences until the order tells me what the receiver sends. The first GGA before any date is held until the RMC that follows supplies one. An RMC fix is held to see whether a GGA follows. If it does, the GGA is that cycle's fix and the held RMC is dropped. Two RMCs with no GGA between mean the receiver sends no GGA, and its RMC positions become its fixes. Two GGAs with no RMC between mean the receiver sends no date, so the fix goes out with only a second of the day and the logger dates it from the clock. Once a dated RMC fix has been seen, later GGAs take that date through onNearestDay, which also carries them past midnight. Held fixes are checked against the GSA veto again when they are finally handed on, because the GSA arrives after them.

All of this state belongs to the reader and has to be reset when a connection starts, so Start calls a reset that clears the held fixes, the order flags and the GSA state. setReceiving(false) must also clear hasFix. The sink calls stay outside m_lock as before. GGA's HDOP now fills m_state.hdop until the first GSA sends one.

Other files change with this. GpsSnapshot gains hasFix. GpsFix probably gains an optional utcTime and a utcSecondOfDay, given the two extra fields now filled in when it is built. New helpers secondOfDay, utcOf and onNearestDay are needed. CTrackLogger::appendFix uses the fix's own time, falls back to the clock, no longer drops fixes that report zero satellites, and starts afresh when a time runs backwards.

Tests should pin down rows of real receiver output. Void RMC plus no-fix GGA gives no fixes and no position. Void RMC alone gives nothing. Dead-reckoned GGA is rejected. A GSA run saying no fix vetoes the cycle. RMC-only and GGA-only receivers do produce fixes. Each fix handed to the track must be a real one. Existing tests that expect a fix must now send an RMC before the GGA, since a lone first GGA is held.